Terminal output escapes C0 and C1 controls, but Unicode bidirectional controls pass through unchanged. A logged name or path can then reorder how the rest of its line is displayed, so the terminal shows something other than the real text. Escape these controls as well, including in overlong UTF-8 forms, and leave ordinary punctuation alone.

Today `TerminalText` escapes ASCII bytes below 0x20 and DEL, escapes broken UTF-8 one byte at a time, and catches C1 controls with a byte test: lead 0xC2 and a second byte no higher than 0x9F. That test recognises only one byte shape. The bidirectional controls are U+061C (two bytes) and U+200E–U+200F, U+202A–U+202E and U+2066–U+2069 (three bytes each). Adding a byte comparison for each would sprawl, and it would still miss an overlong spelling of any of them if `SequenceLength` accepts such forms, which I still need to confirm.

So I decode each well-formed sequence to its code point and check it against a small table of ranges, with C1 as the first entry. Decoding by masking the lead byte and folding in the continuation bytes turns an overlong form into the code point it encodes, so that form gets caught too. The tests need to cover both ends of each range of bidi controls, an overlong four-byte form of U+202E, and nearby characters that must stay: hyphen U+2010, quotation mark U+201D and word joiner U+2060.